The panel scene types `PanelNodes` and `PanelScene` live in the global namespace. Every other part of the gauge code sits in a named namespace such as `gauges` or `settings`. We want the panel scene types to move into their own `panel` namespace, so they no longer clutter the global scope and cannot clash with other names. Code that uses them should name them through that namespace. The change should not alter any behaviour; dials, cameras and fuel statistics must build and run exactly as before.

In this file, the dial builders (altimeter, horizon, compass card, vertical speed, suction) each begin by taking `const PanelNodes& n = c.nodes`. That refers to the unqualified global name. `DialContext::nodes` is declared through a forward declaration of a global `struct PanelNodes`. Once the struct moves into `namespace panel`, that forward declaration and every unqualified use here stop compiling. The bare name would no longer resolve, or it would name a different, incomplete type.

I could add a `using panel::PanelNodes;` at the top of this file. The gauge table files do exactly that because every row names node members. Here, though, the name appears only once per builder, so writing `panel::PanelNodes` at each site is clearer and keeps the dependency visible. I'll stick to spelled-out qualification for the same reason in function signatures, test fixtures, and the pointer-to-member types in `NeedleUse` and `GaugeRow`.

Every header that forward-declares the struct has to wrap that declaration in `namespace panel { }`. The dial context header, the fuel stats header, the gauge table header and the instrument tick header all need it. If one is missed, the compiler sees two distinct types and reports confusing mismatches. `PanelScene` uses in `GaugePanel::startUp`, the test rig, and `buildPanel` also need the qualifier. It is probably worth grepping for any remaining bare `PanelNodes` or `PanelScene` uses I haven't touched.

Behaviour should be identical, so no new test is needed. The existing dial and fuel-stats tests compiling and passing is what shows the rename is complete.